The leaky-mode test that checks points past a cut-off uses a fixed cut-off limit of 6 for every layered pair, and it only samples the default pair up to q d = 2.52. That leaves the high-order leaky branches of the default pair, seen at larger q d, untested. The test should also cover those thicker points, with a cut-off limit suited to each pair. It should also stop rejecting leaky zeros that truly barely radiate, whose incoming-wave twin lies very close to them. Higher-order leaky modes need coverage without false failures.

Right now the test walks three pairs (default, stiff, slow) and traces mode paths with options.cutOffLimit fixed at 6. For each traced point it checks that the high-precision Newton step with TransverseWave::Outgoing is under 1e-15, which means the point is a true zero. It also checks that the step with TransverseWave::AsDetG is above 1e-6, which means the point is not equally a zero of the incoming-wave determinant. The default pair's qd list stops at 2.52, and it needs at least 10 checked points.

I want to add q d = 12 for the default pair, where S7 through S18 have leaky parts. A limit of 6 probably cuts those branches off too early, so I am moving the limit into the Case struct. The default and stiff pairs get 30, and the slow pair keeps 6. At 1.2 and 1.8 the stiff layer's R has evanescent layer waves with exp(-a q d) around 0.2, so 30 suits it as well. The default pair's minimumPoints goes up to 20, because the new point should yield many more checked points.

The fixed 1e-6 separation is wrong for leaky modes. Under the incoming-wave convention, the zero nearest a leaky zero v is its time reverse v*, which lies 2|v_i| away. A mode that hardly radiates has a tiny v_i, so both determinants nearly vanish at v, and the AsDetG step can honestly drop below 1e-6. So for BranchKind::Leaky I compare against min(|v_i| / (2|v|), 1e-3). This is the relative distance scale, capped so that strongly damped modes, where the Newton step is only a rough measure of the distance, are not held to an unrealistic bound. Non-leaky points keep 1e-6. I could drop the AsDetG check for leaky points entirely, but keeping a scaled bound still catches a point that matches the wrong wave choice.

The test should pin down three things: the traced high-order points at q d = 12 are genuine outgoing-wave zeros, enough of them are reached, and leaky points are separated from their incoming-wave counterparts in proportion to their damping.